The "show calendar background" switch is now built from the calendar skin table, like the controls around it, instead of being a fixed member of the main form. The tray menu still reads and toggles the old fixed checkbox. The tray menu's background item needs to keep showing the right check mark and toggling the background, using the skin-built switch.

Right now SystemTrayPopupMenuPopup passes ShowCalendarBackCheckBox.Checked() into GetTrayMenuChecks, and STP_VisibleCalendarBackMenuClick flips ShowCalendarBackCheckBox and then calls RedrawWallpaperOnParamChange. With the background switch made from the skin table, that direct member access no longer fits. The options code now reads and writes the calendar skin, via ReadCalendarSkin and WriteCalendarSkin, and the last skin name, so the control set depends on the skin. I look the control up by name through FindCalendarControl("ShowCalendarBackCheckBox") and cast it to TCheckBox. That lookup sits in one helper in an anonymous namespace, so the popup and the click handler stay in step.

The control may not exist, for example if a skin leaves it out, or may not be a TCheckBox. So the popup treats a missing control as unchecked, and the click handler returns early without redrawing. A test should cover the two cases. With the control present, the menu check follows its state and a click toggles it. With the control absent, the popup still builds and a click does nothing. I still need to confirm that FindCalendarControl is const-callable and that the skin controls exist before the tray menu can first pop up.